Test files for graded programs can only give a test a name, points, a start pc, a step limit, and registers and memory. Every start state is otherwise all zeros. So a submission that wrongly relies on cleared registers or memory passes. Teachers also cannot give a test a description for students, or hide what a test expects. And a run cannot be limited to chosen tests.

Wanted:
- Tests accept `description`, `hidden`, `fill` ("zero" or "random") and `seed`.
- The file accepts `fill` and `seed` as defaults for its tests.
- Runs stay reproducible.
- There is a way to keep only named tests.

Today the reader accepts only program, max-steps and test at the file level. Inside a test it accepts only name, points, pc, max-steps, registers, memory and expect. The unknown-key messages list exactly these keys. A test's start state is the program image plus the test's registers and memory, and everything else starts at zero. That zero start is the gap. A program that forgets to clear a register it later adds into still passes, because the machine happened to clear it. Teachers also have nowhere to put a student-facing description, and no way to hide what a test checks.

I want a `fill` that is either "zero" or "random", plus a `seed`. Both can be set per test or once in the file, and a test's own value wins. The file-level max-steps already works this way, so I am replacing the single `fileMaxSteps` argument to `Test` with a small defaults struct. That struct carries max-steps, fill and an optional seed. One helper reads fill and seed from either table into it, so the file and the test parse them the same way and give the same messages.

When no seed is given anywhere, I want runs to be repeatable rather than time-based. A failing test should fail the same way every time a student reruns it. So the seed falls back to a hash of the test's name: 64-bit FNV-1a over its bytes. This keeps tests in one file distinct without the teacher choosing numbers. For "a" that works out to 0xAF63DC4C8601EC8C, which the test can pin.

The seed is stored unsigned, but TOML integers are signed. So I bound it to 0..9223372036854775807, and a negative value is refused with the usual range message. A `fill` that is not a string gets "must be a string". A string that is neither value gets `fill must be "zero" or "random", not "noise"`, at the value's position. `hidden` needs a boolean reader, which is new; its message is "must be true or false". `description` goes through the existing string reader. Both unknown-key hint lists grow. The test-level list puts description and hidden after name, and fill and seed after max-steps.

Running a subset of tests is a matter of filtering the parsed file. `KeepOnlyTests` keeps the named tests in the file's order. It returns the first requested name that matches no test, and in that case leaves the file untouched, so a typo does not silently shrink the run. An empty list means keep everything. Elsewhere, StartState has to learn which memory cells the image actually sets, so random bytes fill only the cells the image leaves unset. That means the program image type must carry that mask, and results must carry the description and the hidden flag. Callers of the changed signatures will probably need a look.

The tests should pin several things:
- Every new key is read, and their defaults are an empty description, not hidden, and zero fill.
- Precedence across the file/test combinations, including a test's "zero" overriding a file's "random".
- The name-derived seed value.
- Each new mistake message with its line and column.
- The updated unknown-key lists.
- `KeepOnlyTests`: no names changes nothing, an unknown name is reported with the file left alone, and a valid subset comes back in file order.